The X11 window and frame-loop code depends on the whole host option set, including music and command-line concerns, even though it only needs to know which window to draw into and how to pace frames. The renderer should take just those pieces, so the xscreensaver command-line handling can live apart from it and the reference benchmark can open a window without building full host options.

Today HostWindow::Open takes a HostOptions and switches on options.target. It opens the program's own window for kOwnWindow, adopts DefaultRootWindow for kRoot, and casts options.windowId for kGivenWindow. RunFrameLoop likewise reads delayMicroseconds, showFrameRate and unpaced from the same struct. That ties the renderer to a header that also carries MusicRequest and the usage text. HostOptions is moving to the xscreensaver side and will hold a WindowChoice and a FramePacing from renderer/host_drawing.h, so Open should take the WindowChoice directly. I could pass the whole options and read options.window, but that keeps the dependency I want gone.

The switch itself keeps its shape. Every enum case returns, and the trailing kNoSuchWindow covers any out-of-range value. In the header, the include and the declaration have to change, and so do the callers: RunSwarm passes options.window, and the reference benchmark passes a default WindowChoice. A test should pin down that a default WindowChoice still opens the program's own window and that kGivenWindow uses the given id.